The AI benchmarks rack the table by hand. They wire up the clock and random source, run each geometry and physics setup call in order, place the balls and set the rule flags. Each shot is then driven through the separate reset, start, finish and evaluate calls. The match runner and the physics benchmarks carry their own copies of this sequence, and they have already drifted apart: only the match runner sets the money ball, for example. I want the AI benchmarks to rack and play through the same shared table entry point as the other tools, so all of them measure the same setup.

Right now the benchmark's `Table` struct owns a `Clock`, a `ks::DeviceRand` seeded with 1 and a raw `ks::Pool`. Its constructor sets `host`, `random` and `silent`. It calls `InitCushionGeometry`, `InitPocketPositions`, `InitPhysicsConstants`, `RackBalls` and `PlaceBalls`, sets `GameType` to the game and `OpponentKind` to 0, and starts the clock. It then sets skill, forces `rules.TurnFlags = 1` and plays a seeded break by the AI through `ResetShot`/`StartShot`/`FinishShot`. `BM_Rack` then loops on shots and adds `EvaluateShot`. The other tools now build a `ks::Table` from a `ks::TableSetup` and use `Strike`, `Finish` and `Judge`, so this file is the one still doing it by hand.

I'll rename the local struct to `Racked`. Keeping the name `Table` next to a `ks::Table` member would be confusing. It keeps `clock` first, then a `ks::Table table`, then a `ks::Pool& pool` bound to `table.pool()`. Declaration order matters here. The table receives `&clock` in the initializer list, and the reference needs the table to exist, so the members must stay in that order. A small static `Setup(game)` builds the `TableSetup` with only the game kind. That lets the table be built in the member initializer and not reassigned later. Keeping the `pool` reference means the loop bodies and the `OpponentKind`/`MatchGoal`/`PointsGoal` overrides in `BM_Rack` barely change.

A few details need a look. The old rack used seed 1, and I'm not setting `setup.seed`, so the default seed probably differs. The racked layout, and with it the benchmark numbers, may shift. I'll check what the default is before comparing results. I'm also dropping the explicit `TurnFlags = 1` before the break. I'm assuming the table's setup leaves the rules ready for a break shot, and I need to confirm that in `table.h`. The `TurnFlags = 0` reset and the cue-ball-in-hand placement after the break stay as they are.

A test or quick run should pin down a few things. A `Racked` for each game type leaves the AI a legal position after the break. `BM_Rack` still reaches an `Outcome == 1` or a `TurnFlags & 8` exit rather than looping forever. The `Judge` path updates `pool.rules` the same way `EvaluateShot` did.